When a stop is requested while the MP4 conversion is running ffmpeg, the conversion should end as a cancellation. Today the stopped attempt probably looks like an ordinary ffmpeg failure. In the hardware-encoding path that can start a software retry after the user has already asked to stop, and a half-written .mp4 may be left behind. The wanted outcome: a stop ends ffmpeg, removes that attempt's partial output, leaves the source file alone, starts no further attempt, and surfaces as a cancellation rather than a conversion error.

Right now a stopped tool run comes back from ToolProcess::run as an ordinary result, with a signal status and whatever output it had. Callers cannot tell a stop from a crash. For Mp4Conversion::makeMP4 with hardware available, a failed first attempt removes its output and retries in software. So a stop during the hardware attempt probably triggers a second ffmpeg run, which is exactly wrong.

The fix belongs at the process layer. When the stop token was triggered and the child did not finish cleanly (non-zero status or timed out), run throws OperationCancelled. That header moves into platform so every layer can use it. A tool that exits 0 just as the stop arrives still counts as a success, and I think that is the right edge.

Once run throws, the conversion's retry logic never sees a "failed attempt". The exception propagates. I still need to check that the partial output is removed on that path too, probably through whatever cleanup already runs when a step unwinds, and that the source file is never touched. Other callers follow. BundledTools::version already catches std::exception and returns nullopt, so its explicit stop check can go. VideoDownloader's documentation changes from "fails as downloadFailed" to "gives up with OperationCancelled, no later step starts". Existing tests that expected a status or a DownloadError after a stop have to expect the cancellation instead.

The conversion test should use a fake ffmpeg that writes part of its output, drops a marker file, and then sleeps. A thread waits for the marker and then requests the stop. The test then pins down five things: makeMP4 throws OperationCancelled, the marker exists, T.mp4 is gone, the source remains, and no "ffmpeg.2" record exists.